Several source lines across the partition and partial-reconfiguration code run past the project's line-length limit. Some one-line function bodies also break the project's brace style. Reformat them so the code conforms to the formatter settings and later diffs stay clean. Behaviour must not change.

In this file, set_pr_pof_index and set_pr_pof_value each put their whole body on the declaration line, braces included. The neighbouring setter, set_pr_pof_value_data, already opens its brace on its own line. So these two stand out, probably because they grew too long or fall outside the formatter's short-function allowance. I'll expand both into the usual multi-line brace form. Each body stays as a single assignment into pr_pofs()[partition], so nothing about index or value handling changes.

The same cleanup applies in other places. There is the emplace_back in add_generated_string_option, the isxdigit check in read_partition_tree, a long EXPECT_EQ string in the Partitions test, and the asm_debug_log call in compute_partitions. Each one wraps at its argument list or at the || operator, with its tokens left as they are. I'd rather run the formatter over these files than hand-edit every line, so the result stays consistent. No new tests are needed. The existing Partitions tests should still pass unchanged, which confirms the change is whitespace only.